The sweep that drops ended processes, and closes their files, is written out twice: once in the process snapshot and once in the thread-list snapshot. The two copies match almost line for line. Keep one shared version so a fix to the sweep cannot reach only one of them. Behaviour must not change.

In LinuxSystemQueries::ProcessSnapshot, after listing_.Drop, the code checks whether processes_ holds more entries than entries.size() - 1. If it does, it walks the map, calls Forget on every record whose listed field differs from generation_, and erases it. ThreadLists::Snapshot has the same walk over threadsOf_, with owners.size() as the bound. Only the map, the count and the Forget callable differ. I'll move the walk into one templated helper in its own header. The helper takes the map, the expected count, the generation and the forget function, and both call sites use it.

I'm keeping the size check inside the helper. It is a cheap guard: the comparison must stay strictly greater-than, so a map that is exactly the listed size is skipped. The minus one on entries.size() stays where the caller computes it. A template over the map type seems better than a virtual hook, because both maps probably share only the listed field. Forget must be a static or free function, so the helper has to accept whatever callable is passed. A test should cover three cases: stale entries get forgotten and erased; current-generation entries survive; and nothing happens when the map size is at or below the bound.